Several files in the store code and its tests, including the NativeSqlite test database, do not match the project's formatter output. Lines run past the column limit and using-declarations are out of order. The code should be brought to the formatter's layout with no change in behaviour, so formatting checks pass and diffs stay clean.

In NativeSqlite, MakeSide is a one-line body that runs past the column limit. Outage wraps its deleter lambda over three lines even though the lambda fits on one continuation line. Neither matches what the formatter produces. Nothing here is wrong at run time: MakeSide still builds a TSqliteSide on path_. Outage still renames the database file to path + ".away", and when the returned handle is released it renames the file back. The fix is to apply the formatter's layout by hand, or better to run the formatter, rather than pick a new style.

The same pass touches other files. In the record manager, the trailing comments on the member fields get realigned. In the sides test, the store_test using-declarations get sorted and long calls get rewrapped. In the space reserve, the long boolean expression gets rewrapped. Only whitespace and ordering change, so no new test is needed. The existing store tests should still pass unchanged, and a formatter check should report nothing.